The window keyboard tests wait for input by pumping messages for a fixed stretch of time (100 ms in the keys tests) and then checking the result. Input injected through the real keyboard or mouse, and window activation, arrive whenever the system delivers them. On a loaded machine they can arrive late, so the tests fail at random. Where a test checks that nothing changed, a late key makes it pass without testing anything. Every test also pays the full wait even when the input has already been handled. I want these tests to wait exactly as long as the input takes, with a generous upper bound, and to really prove what they claim.

Today `pumpMessages` takes a duration (50 ms by default, 100 ms from this fixture's `pump`). It repeatedly peeks and handles queued messages, sleeping 5 ms between passes, until that time has gone by. For messages posted straight to a control with `postChar`, `postKey` or `postText`, this is far more than needed: they are already in the queue and are handled in order. For `testing::typeKeys` and `testing::clickCentre`, which inject input system-wide, and for `SetForegroundWindow` in the `ScriptedForm1` constructor, the time is a guess. If delivery takes longer, the assertion runs too early. If it is quick, we waste the rest.

I'm splitting the waiting into two kinds. `pumpMessages` drops its duration and simply drains everything already queued, including what the handling posts in turn. That is right for posted input, so the fixture's `pump()` just calls it. A new `pumpUntil(form, condition)` handles injected input. It drains the queue, checks the condition, and otherwise blocks in `MsgWaitForMultipleObjects` with a 10 ms timeout, so it wakes as soon as something arrives. It gives up and returns false after five seconds. I prefer this to simply raising the fixed duration, which would slow every test and still be a guess. Marking it `[[nodiscard]]` keeps callers from ignoring a timeout by accident. The constructor is the one deliberate exception: it waits for its window to come to the front and discards the result, because the fixture's SetUp already asserts `GetForegroundWindow() == form.handle()`.

In this file I add `pumpUntilName(expected)` for the common case and report `form.nameText()` on failure, so a timeout shows what the name box actually held. The Tab/Shift+Tab loop waits for `GetFocus()` to reach each expected control. The click test waits for both Icon3 being selected and focus returning to the name box in one condition.

The Ctrl+V check needs more than a wait. Its current assertion that the text is still "ABC" after the keyboard's Ctrl+V passes trivially if the keys have not arrived yet, and there is nothing to wait *until* for a non-change. So I type 'D' after it and wait for "ABCD". Injected input is delivered in order, so seeing the D means the Ctrl+V was handled before it and inserted nothing. The later backspace and Home+Delete expectations then shift by one character, to "ABC" and "BC".

Other tests share this support code. Anything still passing a duration to `pumpMessages` has to drop it, and I should probably check the remaining callers that use injected input for the same race. The support header also loses `TemporaryFolder`; its users move to a `ScratchFolder` and a shared `readFile` from `tests/support/files.h`. What the tests must pin down is the final observable state — the name text, the focused control, the selected icon — each reached within the bound, never a state read after an arbitrary pause.